When a list line already fails the tree checks (for example, its directory does not exist), the Ada unit checks still add their own error for that same line. This doubles up the noise and inflates the error count in the summary. Each refused line should report only the tree's complaint.

In Judge_Lines I first gather the per-line findings into Found, each tagged with its line J. I then append everything Check_Ada_Units returns and stable-sort the lot. Nothing connects the two passes. A line like 'Util.Io' that already fails because its directory is missing also gets the casing complaint about 'util-Io.ads'. That is a second error for a line the user must fix anyway, and the summary counts both. My plan is to record the line numbers already present in Found in a std::set, which needs the <set> include. I will then drop any Ada diagnostic whose Line is in that set. The alternative is passing the refused lines into Check_Ada_Units, but that couples the Ada checks to the tree pass. Filtering at the merge keeps them independent.

One edge case: the filter keys only on the line number. Any finding already recorded for a line suppresses every Ada diagnostic on it, so the stable sort order of what remains is unchanged. The tree-case test expectations need updating. The 'list:4' casing error should disappear and the summary should fall from 3 to 2 errors, while the separate line-6 duplicate warning stays.